The chart overlay does not cope well with large message sets or with night use. Every redraw rebuilds all drawing data, even when nothing has changed. Small areas and lines become unreadable specks when zoomed out. Category symbols are drawn in plain white. Nothing dims for dusk or night.

Wanted:
- The overlay follows the host's day, dusk and night scheme, with text and background to match.
- Symbols take their category colour.
- Shapes too small to read show as their symbol, and patterns too small to show are dropped.
- The legend can show per-category counts.
- The route corridor can be drawn.
- Redraws are cheap when nothing relevant changed.

Right now BuildFrame redoes all its work on every paint. For each message it tests the geometry against the view with GeomInView, and that test rebuilds a private Box from the unwrapped points each time. It projects every point and emits every item. The symbol drawing sets glColor4f to near-opaque white and sends one glVertex2d per vertex. With many messages and frequent repaints from panning and mouse moves, most of that work repeats for nothing. The white strokes also ignore category and stay at full brightness at night.

For the scheme I want a small process-wide setting: day, dusk or night, set on the UI thread. The host already has this notion, so a global with SetDrawScheme and DrawScheme is simpler than threading a parameter through every draw call. SchemeLevel gives the brightness a colour keeps, and SchemeColour scales RGB by it and leaves alpha alone. Label text and its background need their own pair, dark on pale by day and dim on near-black otherwise. Simply dimming the pale day background would give a muddy grey, so I pick them directly. Symbols get a halo disc behind them, dimmed with the scheme. The strokes take the category colour darkened so pale categories still read against the halo.

Small shapes: below kSymbolOnlyPx on both axes a line or area tells the user nothing as geometry, so the frame emits it as a point carrying its symbol. Circles are exempt because the disc is already clamped to kMinCircleRadiusPx. The highlighted message must keep its real shape because the halo outline hangs on it. A separate case is a fill that is big enough to draw but smaller than one stipple period. Its pattern would show as noise, so DrawItem gets a pattern_pass flag. When it is false, only the under-fill is drawn.

For caching I'd rather not make BuildFrame itself stateful, since tests and other callers use it directly. Instead a FrameCache holds the last Frame and rebuilds it only when something it depends on changes:
- the view port (a key vector of whatever the projector depends on),
- the store's generation,
- the highlight and whether it is visible,
- a flattened style vector of colours and settings,
- the list of drawn message indices.

The drawn-index comparison lets filter changes invalidate the cache without comparing whole frames. The geometry boxes move out into a shared index, GeomIndex with GeoBox, kept in sync with the store. BoxInView then tests a cached box directly, and the mouse hit-testing can reuse the same boxes. GeomInView becomes a thin wrapper over BoxInView, so its widened-view and antimeridian rules stay in one place.

A few further pieces. The Frame carries per-category counts of visible messages for the legend, and a highlighted message that the filters hide is not counted. RouteBand turns the route filter's corridor into convex pixel pieces with a faint fill colour, empty when there is no route. On the GL side, vertices are batched per primitive, and symbol segments are computed once per category. I still need to check that the batching converts positions to float the same way glVertex2d already did.

Tests should pin down the threshold cases. At 10 px per degree, a tiny area and a tiny line become points. A 3 by 5 px area stays a polygon but loses its pattern pass. A large area keeps both, and a tiny circle stays a circle. The highlighted tiny area keeps its polygon. For the cache, the output should match a fresh BuildFrame, the build count should stay at one when nothing changes, and each dependency should force exactly one rebuild.